Tests and benchmarks need the full set of characters that may not start a line, in the exact order a measurement assembles it: the no-hang characters followed by the hanging punctuation. Today each caller has to rebuild it by hand, which invites mismatched order or content.

This header already defines three Shift-JIS constants for the common kinsoku sets. There is kCommonNoTopNoHang, commented as 」』）ーっゃゅょ？！, then kCommonNoTopHang for 、。，． and kCommonNoEnd for 「『（. A measurement builds its NoTop set by taking NoHang first and Hang second. Anything that wants to compare against that set has to concatenate the two pieces itself. I want one expected value that states that order outright. I am writing it as a plain constexpr literal beside the others, split over two adjacent string pieces so the NoHang and Hang halves stay visible. Concatenating into a std::string would lose constexpr and would not match the const char* style the neighbouring constants use.

The cost is duplication. The literal can drift from the two source constants. The NoHang half has to match kCommonNoTopNoHang byte for byte, and I still need to check that against its full definition. A test should pin down that the new constant equals kCommonNoTopNoHang followed by kCommonNoTopHang, order included. It should also check that this matches what a measurement actually produces as its NoTop set.